The fetcher now opens answers (decrypting them and checking their signatures) on separate threads instead of on the thread that receives them. No test covers what happens when a peer's answer carries a part that is signed with a key other than that peer's own. Such a part must not be written as good data: it should end the fetch and leave its file marked as failed rather than ready. That needs a test, so the new threaded path cannot quietly accept, drop or hang on an answer that fails verification.

Right now the fake peer in this test file can answer a get request properly with `Reply` or turn it down with `Refuse`. Both speak with the peer's real identity. The fetcher used to receive and open each answer in one step through `CInMsg::Recv`. Now it pulls raw `CQoMsg` frames off the dealer and hands them to an opener, which calls `CInMsg::Open` on another thread and signals back through an eventfd. A signature failure is therefore found away from the fetch loop, and it has to come back as a failure of that one part. Nothing in the current cases exercises this, because every existing reply is signed correctly.

To produce the bad answer, I give the fake peer a way to send a response whose header claims its own uuid and public key but whose signature comes from a freshly generated key pair. I build a `CMsgSender` with `self_.uuid`, the stranger's private key and `self_.publicKey`, and write the routing frames to the fetcher's identity myself, so that only the signing key differs from a normal reply. Key generation comes from the SSL utilities, so I include that header. A standalone test fits better than another row in `FetcherBadPartTest`. Those rows vary the data or whether the part is refused, while this case needs a different send path.

The test serves a 3 MiB file and forges only the part at offset `kMiB`. Other parts are answered normally, so the failure lands in the middle of the transfer, alongside parts that open correctly. It checks what `Fetch` returns, stops the peer, and expects the file's outcome to be "failed". That pins down that a part that fails verification is never taken as good data and its file is not made ready.